The pin widget manager announces that a pin was made, changed by its toolbar, or taken down by posting named notifications ("app.corvantis.pinWidgetCreated" and its siblings) on a shared notification centre. That forces every owner and every test to build a notification centre, hand it to the constructor, and register string-keyed observers just to count these events. Nothing checks the names or payloads when the code is compiled. I want these three announcements to be something an observer connects to directly on the manager. The manager should no longer depend on a notification centre at all.

PinWidgetManager takes a NotificationCenter reference in its public constructor and stores it as m_notificationCenter. The desktop-facilities constructor instead uses NotificationCenter::defaultCenter(). Three places post to it with no user information. publishNewPin posts pinWidgetCreated after showing the window. commitChange posts pinWidgetUpdated after trying to save; a PinStorageError is logged with diagWarning and the post still happens. hidePin posts pinWidgetClosed after setVisible(false). The three names are static inline QString constants on the class. The class is already a QObject with signals such as currentPinChanged and visibilityChanged, so routing these three events through a separate string-keyed bus makes the class harder to read and use for no benefit.

I will turn them into plain signals: pinWidgetCreated, pinWidgetUpdated and pinWidgetClosed. I will drop the constants, the forward declaration, the member and the constructor parameter. The emits go exactly where the posts were, so ordering stays the same. Created still fires after showPinWindow, updated still fires even when saving the metadata fails, and closed still fires after visibility drops. The header comments need to say "emits" instead of "posts". That includes restorePin, which emits none of the three. I could keep the centre and add signals alongside it, but two channels carrying the same event would drift apart. The same move is happening in HistoryStore, SettingsStore and LanguageManager, so PinWidgetManager should match them.

Every caller of the public constructor has to lose the NotificationCenter argument. Anything that observed the old names on the default centre must now connect to the manager instead. I still need to search the project for pinWidgetCreated and the "app.corvantis." strings to find those observers. Since the default constructor used defaultCenter(), any listener there would silently stop receiving these events if I miss it. The source file also loses its notification_center.h include.

In the test rig, the NotificationCenter and observer object go away. makeManager will probably connect each new manager's three signals to the rig's created, updated and closed counters. The tests should establish four things. Creating a pin emits created exactly once. Each toolbar action emits updated, including when the save fails. hidePin emits closed. restorePin emits none of the three.